Reading a large waypoint file fills the waypoint table one entry at a time, so its hash map rehashes many times on the way. Readers know the file's length and could size the table up front. They should be able to do that, in a way that a wild guess cannot break. A huge or sparse file must not make the table reserve absurd amounts of memory or fail the read. Iteration order and compaction must stay correct whatever room is made ahead.

Today CWaypointMap only grows through MakeRoomForOneMore, which calls Rebuild when dead slots outweigh live ones or when the used buckets would pass half the array. Rebuild sizes the buckets for three times the live count plus one. Nothing can size the map ahead, so reading a big file means repeated rebuilds. I'll let Rebuild take a target entry count and size buckets for twice the larger of that target and m_nCount + 1. MakeRoomForOneMore passes (m_nCount + 1) * 3 / 2, which keeps roughly the old factor of three. A map-level ExpectMore rebuilds only when the extra entries would push the used buckets past half the array.

The table wraps this as ExpectWaypoints(uint64_t). It clamps the guess to 1 << 21 and swallows bad_alloc, because the guess comes from file length divided by a typical record or row size, and a sparse file can make that enormous. If the guess fails, the table still grows as waypoints arrive. The text and map-source readers call it before walking. In the tests, the draining test calls ExpectMore before and partway through filling. That shows reserving room leaves insertion order and compaction intact. A second test feeds UINT64_MAX and then 0 and checks that adding a waypoint still works.